When a handler waits inside the toolkit's own nested loop, as a clipboard read does, that loop keeps delivering events such as timer ticks, paints, menu picks and focus changes. Their handlers run inside the waiting handler and out of order with input that arrived meanwhile. Events delivered during such a wait should run after the wait ends, in arrival order. A paint asked for meanwhile should be done again once the wait is over.

Today gui_input_arrived translates input at once when the innermost activity is a turn of ours, and otherwise queues it. gui_dispatch, though, runs window events straight away. So a tick or a paint that GTK's nested clipboard loop delivers calls a handler re-entrantly, while keys that arrived in the same wait are queued behind. I'll add a hold counter, bracketed by a scoped ToolkitHold that the services layer reaches through g_toolkit_hold, and make holds nest. While a hold is on, plain dispatches with no flags go into g_fifo. Input is queued too, even inside a turn of ours, so order is kept. A paint can't simply be deferred, because the face has to be drawn now. So I'll let it draw without its drawing handlers and queue a new Redraw command kind, at most one per view. Since a Redraw is a posted command, the toolkit runner has to handle it by queueing a draw on the widget. Repeated ticks for the same view aren't queued twice. gui_loop_reset clears the counter. The test should wait inside a handler, deliver keys, two ticks and two paints, and check that they come after the wait with one tick and one redraw. It should also check that a tick dispatches at once after the hold ends.